Several CLI test files each carry their own copy of the same helper for running the CLI and capturing exit status, stdout and stderr. The tone tests even name it differently. The copies should collapse into one shared helper so that all CLI tests capture output the same way.

Right now each CLI test file defines its own three-field status/out/err struct. ToneCommandTest calls it Result. Each fixture also has a run() method that builds QTextStreams over two QStrings, wraps them in a CliContext with the fixture's settings and paths, calls runCli, flushes both streams and returns the three values. The code is the same in the files test, the general CLI test and the tone test. The only difference is that the tone test puts "tone" in front of the arguments. I'm moving this into a shared test header, clirun.h, with test::CliRun and test::runCliCaptured(args, settings, paths). Each fixture's run() then becomes a single line, and tone keeps its "tone" prefix at the call site.

I'm keeping a thin run() wrapper in each fixture rather than deleting it. That way the many TEST_F bodies stay unchanged, apart from the tone tests, where Result becomes test::CliRun. The flush before reading the strings has to be kept inside the helper, or captured output could come back short.

No behaviour changes, so the existing assertions on status, out and err are enough to check it. The build setup for the tests may need clirun.h added; that still needs a look. Separately, WorkoutFiles gets a small readFile helper that replaces the duplicated read-and-record-problem code in DecodeFileText and OpenAndDecodeKTRFile, with the same "cannot read" message.